Saving or exporting a large log copies the whole text into one string first, so memory use grows with the size of the log. Writing the log out should stream it in bounded pieces, keep the same CR LF output, and stop early when the destination fails.

Today the only way to get the full text out of LogView is WholeText(), which calls LogStore::Text(0, Size()). That builds a single std::string, reserved to the full text size, with every "\n" turned into CR LF. For a huge log this means one allocation as big as the whole export, alive at the same moment as the store. A caller that only wants to write bytes out does not need that. I want a store-level routine that walks ForEachSpan, fills a buffer of about 64 KiB with the CR LF text, and hands it to a sink callback. The view gets a thin wrapper that takes std::function<bool(std::string_view)>, which is why the header needs <functional>.

A sink that returns false has to stop the walk and make the call report failure. The last partial buffer must still be flushed. The newline expansion moves into a shared helper so Text() and the streaming path cannot drift apart. Text() and WholeText() stay as they are.

The test should check that the joined pieces equal the model text with CR LF after many random edits across chunks. It should also check that TextSize() matches that length.